When fireworks are running and a second model is imported, that model becomes current and the status bar reports zero particles, even though the rockets are still firing. The status bar should count particles and bursts across every loaded model, not only the current one. One particle or one burst should read in the singular.

The library exposes objGetLiveParticles and objGetBurstsFired. Both take an emitter index, with -1 meaning all, and both probably act only on the current model's particle system. The status bar probably calls them, so once lantern.obj is imported and becomes current, the count falls to zero while the fireworks model keeps emitting. Per-emitter indices only make sense for the current model, so instead of changing the meaning of those calls I want two scene-wide calls, objGetSceneLiveParticles and objGetSceneBurstsFired. They sum liveCount and burstsFired over every emitter of every model in the store, and they return 0 when there is no store yet.

The statistics label in the simulation controls still needs a look. It has to switch to the scene totals, and it has to choose singular or plural wording for counts of one. The test opens fireworks.zob, imports lantern.obj, and pumps 600. It then checks that the label does not start with "0 particles" and that it contains " particles   ", the plural followed by the separator. That pins down the cross-model total and the plural wording.